The non-uniform tail convolver keeps every IR partition and every input-history slot as one whole M-bin spectrum. Yet each phase multiplies only one slice of bins, and that slice sits at the same offset in every partition and slot. So each phase's multiply-accumulate jumps through widely spaced memory. I want the tail spectra, both the convolver's own and those a prepared IR hands in, kept in a form that lets each phase read its slice compactly. The output must not change. Spectra prepared for a different tail shape must not be misread; the tail should stay silent instead.

Today `NonUniformConvolver` stores the IR as a `fft::ComplexBufferArray` of `allocatedPartitions_` buffers of `fftSize_` bins, with `irParts_` pointing at each. The `SpectrumHistory` it shares holds slots of the same full width. `accumulate(count, offset)` gathers one pointer per partition and per history slot, then lets `fft::multiplyTerms` work on `count` bins starting at `offset`. With `q = partitionSize_ / parts_`, a phase works on q bins at offset `phase * q` in the large case. In the small case the offsets are 0, q, 2q, 3q and 4q, and phase 1 touches only the single bin at q. Every partition's slice lies one full spectrum away from the previous one, so a phase touches scattered fragments of a large working set.

The fix I want is to split each spectrum into equal chunks of `chunkBins_ = partitionSize_ / parts_` bins, one chunk per phase. The IR, the history and the tail spectra a `PreparedIr` builds would all be stored as a chunked container that is addressed by chunk and then by item. I expect that layout to keep one phase's slice of all partitions close together. I only need to confirm that the container really is chunk-major. `accumulate` then takes a chunk index and a bin count. It fetches `history_->at(chunk, slot)` and `irView_.at(chunk, i)`, and aims `multiplyTerms` at `accumulator_` displaced by `chunk * chunkBins_`, with offset 0. Phase 1 becomes `accumulate(1, 1)`, the first bin of chunk 1, which is the same bin as before.

I could instead keep full spectra and only reorder the pointer tables. That does nothing for memory locality, which is the point here. Because the convolver now reads through a non-owning view (`irView_`), a prepared IR's tail can be used directly without per-partition pointer vectors. So `PreparedIr` drops `tailParts_` and exposes its tail as a view. `useIrSpectra` now takes that view in place of a pointer array and count. If the view's chunk size differs from `chunkBins_`, it sets `activePartitions_` to zero and leaves the tail silent rather than misreading memory. `PreparedIr` computes its chunk width as `2 * p / phases`. I need to check that this equals `partitionSize_ / parts_` in both modes, which probably holds only because `phases_` is twice `parts_`.

History writes change too. The convolver used to copy `segmentSize` bins at `segment * segmentSize`. Now it stores the segment as two chunks starting at chunk `2 * segment`, since a segment spans 2q bins (`s = 2 * q`). The mirrored segment 3 is still not written in the small case. Its chunks are never read, because phase 7 derives that segment from segment 1. `setIr` transforms each partition into a scratch `transformed_` buffer, stores all `phases_` chunks, and refreshes `irView_` to the convolver's own spectra.

`SpectrumHistory` must be built from slots, chunks and chunk width. Its reuse test becomes a single `hasShape` comparison, so a shared history whose shape differs is replaced rather than reused. `UniformConvolver` shares the class. It uses a single chunk of its padded bin count and reads slots through `at(0, slot)`. Its transformer writes into a buffer that wraps that chunk.

Tests should pin down that convolver output is unchanged for both the small and large tail across every phase, including the single-bin phase 1 and the mirrored segments. They should check that `useIrSpectra` with a `PreparedIr` tail matches `setIr` with the same IR. A view with the wrong chunk size should give a silent tail. Coupled convolvers sharing one history should still agree, and a history of the wrong shape should be replaced.